Two evaluators each carry their own copy of the routine that decides whether a token is a number and reads its value, so the rule can drift between them. Number reading should live in one shared place. Plain decimals such as "12" or "0.125" should be read without calling the C library, and every token must still get exactly the value wcstod gives.

Today both the compiled-formula resolver and the direct operand reader have an identical `ReadNumber`. It accepts a token only if it starts with a digit (via `std::iswdigit`), ".", "-" or "+", so "inf" and "nan" stay names. It then calls `wcstod` and requires the whole token to be consumed. I want one `ReadNumberToken`, declared next to `RoundTo12Decimals` in the shared header, and both callers switched to it. The digit test becomes a plain '0' to '9' range check. Most tokens in formulas are short plain decimals, so I add a fast path for them. It accumulates the significant digits into a `uint64_t` mantissa, skipping leading zeros, and counts the digits after the point. It then divides once by an exactly representable power of ten. Since M and 10^k are both exact, that single rounding is correctly rounded, which is the same result `wcstod` gives.

The exactness argument needs limits. The fast path bails to `wcstod` when there are more than 19 significant digits (to avoid overflowing the mantissa), when the mantissa exceeds 2^53, when there are more than 22 fraction digits, or when the token has any sign, exponent, second point or other character. A token with no digits, such as ".", also falls through, and `wcstod` rejects it. Tests should compare the fast path bit for bit against `wcstod` on many decimals, including "3.", "0.0…" with many fraction digits, values around 2^53, and long digit strings. They should also confirm that "-2", "1e5", "inf", "nan" and "." behave as before in both evaluators.